Decoding a large TIFF page in the common layouts (indexed, grey, interleaved RGB or CMYK, rows from the top left) runs on one thread, so big scans stored in many strips or rows of tiles are slow to open. Such pages should be decoded by several threads at once. Callers should also be able to ask for a given number of threads, for tuning and for testing, and the result must match the single-threaded decode pixel for pixel.

Today DecodeTiff takes the data and a page. ReadDirect reads the common layouts on one handle. For strips it calls TIFFReadScanline row by row, and for tiles it walks every row of tiles, using TIFFReadEncodedTile and ConvertRow into the Bitmap. Strips and rows of tiles each cover a run of whole rows and decode on their own, so different threads can take them. A single TIFF handle is not shared across threads, so each worker needs its own reader over the same bytes. I'll add a `threads` parameter that defaults to 0. At 0 the decoder picks one thread per megapixel, at most four or the hardware count. A positive value asks for that many threads, but never more than the page has units.

I'll split the tile loop into a ReadTileRows(top, bottom) function. I'll also describe a page's units: tiled or not, how many there are, and the rows in each. Strips are decoded whole, so they have to stay under kLargestStrip. A picture stored in one huge strip keeps the row-by-row scanline path. A failure in any worker must still surface as a FormatError. The tests should run every case with 1 and with 3 threads against libtiff's RGBA output. They need new files with many strips: LZW with a predictor, JPEG, 16-bit RGBA, 1-bit, and 4-bit palette.